When a new design is named with characters a new folder cannot hold, such as "R&D board", "a=b;c" or a leading "~", the New PCB Design dialog should not end up with three different names. The folder it makes, the file it writes and the name and folder it shows should all be the same cleaned name. A folder that already exists, like "R&D", must keep its own name. "~" must not be taken as the home folder. An OK that is refused, for example by cancelling at a missing template, must leave no new folder behind.

Today OnInitDialog stores the design folder as given, and OnKillFocusName shows a typed path's folder as it was typed, only normalised lexically. The name field also keeps whatever was typed. OK probably cleans the folder it creates somewhere, so the label, the name and the path on disk can disagree. I want the folder named in the dialog to be the folder OK makes. So I run the default folder and any typed folder through CDir::NewFolderPath before labelling them. When a typed path names the design's folder rather than a .PCB file, the name becomes that folder's final component. In the default folder the design gets a folder of its own name, so NameOwnFolder rewrites m_name to the cleaned form. It is called after a typed split and after browsing. I fix the name here rather than only at OK because the title and the netlist name that follows it are built from m_name.

There is an edge case. Once the name shown is itself a relative path, leaving the field again would split it again, "sub/amp" growing into sub/amp/sub/amp. So OnKillFocusName returns early when m_name still equals m_shownName.

The test should cover four inputs. "R&D board" in the default folder becomes "R D board" in a folder of that name. "~/t7/qux" lands under the default folder as " /t7/qux" with the name "qux". "a=b;c" inside the existing R&D folder becomes "a b c" while R&D keeps its name. "x{1}.PCB" stays as it is, since braces are allowed. For each input, OnOK with Cancel at the missing-template question should return false, show the expected label, name and DesignPath, and leave the parent folder's existence unchanged. OnOK with Yes should then write the file and set the document path. Finally no uncleaned folder, such as "default/~" or "R&D/a=b;c", should exist.